The test KeysActWhileAMessageIsShown holds a raw pointer to the message box. If a typed key ever closes that box, the box is deleted and the test then touches freed memory. It might crash, or it might wrongly pass. The test should instead fail cleanly, with a clear assertion, whenever the box has gone away before it is used again.

Right now the test gets the box with window.findChild<QMessageBox*>() and keeps it as a plain pointer. It then types "space" and later "space b", and in between it calls box->activateWindow() and waits for the box to be active. At the end it calls box->isVisible(). The test is checking that keys reach the player while the box is up. A regression in that path could let a key such as space press the box's default button and close it. If the box deletes itself on close, the later calls go through a dangling pointer. That is undefined behaviour, not a readable failure.

I'll keep the box in a const QPointer<QMessageBox>, which Qt nulls when the object is destroyed. Then I'll put ASSERT_TRUE(box) before each use that follows typing, which is the activateWindow call and the final isVisible check. The ASSERT_NE against nullptr just after the lookup can stay, because QPointer compares with nullptr. Passing the QPointer to qWaitForWindowExposed and qWaitForWindowActive should work through its implicit conversion. I'll add a short comment explaining why the pointer is guarded, and include <QPointer>.